When a processor already runs the same firmware version as the firmware file on disk, the programming sequence should keep that firmware and send only the filters. Nothing checks this case today. The existing cases cover a firmware reload, but if the equal-version path ever starts uploading firmware again, programming takes much longer and the processor is reflashed for no reason. I want that outcome pinned down. The check should be fast, and it should still be fast and clear about what went wrong if the decision breaks.

The sequence tests so far run against the simulated processor on a real pseudo-terminal, through SimRig. For the equal-version case I would rather script the processor myself. I can then make it report exactly the file's version. The real version comes from GetFirmwareFileVersion on rig.options.firmwarePath and goes into "Korvane-S Rev%1" as a four-digit, zero-padded number. The processor also reports "Filters Loaded: 4". There is a second reason to script it. If the decision goes wrong, the sequence sends "F P C", and I deliberately leave that unanswered. On a real line, TransmitCommand would then wait out its time-outs and retries. With a ManualClock driving a ScriptedLine, that wait costs no wall time, so a regression shows up as a failed assertion rather than a slow test.

The responder has to answer every step of the filter-only path. "T S" gets the filter count and "F V" gets the version. "F P F" gets "Ready" with a NAK in the same delivery. The reply should take only the text and leave the NAK on the line for the XMODEM sender. Each data packet is recognised by its length, kXmodemPacketSize, and a leading kSOH. I collect its kXmodemBlockSize payload from offset 3 and ACK it. EOT is answered with ACK and "Finished", and RESET with a prompt. Building these replies needs the XMODEM constants and the test needs a ManualClock, so the test file also includes device/xmodem.h and manualclock.h. I will put the includes in alphabetical order while I am there.

The assertions should say what the outcome means. No "stage:Uploading Firmware" appears, and the signal log goes in the failure message. "F P C" is written zero times. ProgramDevice returns true. The received bytes equal the image from rig.writeFilterImage(). The last write is RESET, and the dialog gets no messages. I check the stage and "F P C" first, so that a wrong decision is reported as exactly that, before the broader success check.